Two tests in the precise-load suite each build, by hand, an OpenEXR file made of two identical parts. One is the test that refuses chunks which unpack short, and the other is the test that refuses tiles larger than the picture. Each repeats the same sequence of OpenImageIO calls to open both parts, write the first, append the second, write it and close. The copies are drifting apart in variable names and error messages, and more multi-part tests are likely to follow. Both tests should build such files the same way, in one place. What they check must stay exactly as it is.

Today two tests build a two-part OpenEXR file inline. In OpenExrChunksThatUnpackShortAreRefused, a header is configured per case, either tiled at 8 by 8 with zip compression or scanline with piz, inside a loop. Then an array of two copies of the header is made and an ImageOutput is created for the file. It is opened with two subimages, the first part is written as FLOAT from the values, the second subimage is appended and written from the same values, and the output is closed. Every step is checked with ASSERT_TRUE, and every step but the close also carries an error message. OpenExrTilesLargerThanThePictureAreRefused does the same for a plain 3-channel HALF header into parts.exr, using a variable named two and the plain buffer. The sequences match step for step, so the duplication is the only problem.

I will add a free helper next to WriteWithOiio, taking the path, a header and the float values. It will make the two-header array, open, write, append, write and close, with the same assertions and the same messages. The first test will set up its header as before and then call the helper. The second will pass a temporary ImageSpec(W, H, 3, HALF) and plain, which also removes the scoping braces it needed for the ImageOutput. I considered letting the helper take a count of parts or two different headers. But both callers use two identical parts, and a wider signature would be guessing about tests that don't exist yet.

One subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. WriteWithOiio already works this way, so I'm following an existing pattern. The helper must return void, which it does. After a failed write, the caller carries on to load a file that may be incomplete. That should still fail the test visibly, because the failure is already recorded, but the second failure would be noise. Calling the helper under ASSERT_NO_FATAL_FAILURE would stop that. I'll leave the callers as they are for now and keep that option in mind.

Passing the header by const reference works for the temporary in the second test, because it lives until the end of the full expression. The values are taken by const reference as a vector of float, and both callers already hold one. The first part is opened with headers[0] through the array and the append uses headers[1], as before. Since the two copies are the same, the file's content does not change.

No behaviour should change, so the tests themselves are the check. Both must still pass. The first keeps its good file loading without an error for both tiled and scanline cases. The second keeps its list of corrupted pixel types for both the scanline source and the second part of parts.exr. Nothing else in the file needs to change. If another spot builds two parts the same way, it could move to the helper too, but that still needs a look.